Two synth editor components each declare their own private structs bundling a control (slider, combo box, or toggle button) with a caption label and an APVTS attachment. The definitions are duplicated, so they can drift apart. We want one shared definition that both components reuse, with no change in behaviour.

This header's component keeps three private nested structs: Knob, Box and Switch. Each holds a JUCE control, a caption label, and a unique_ptr to the matching AudioProcessorValueTreeState attachment. The other synth editor component declares identical Knob and Box structs. The shapes are copy-pasted, and any field added to one copy (for example a second label) would have to be repeated by hand. I'm moving these into a shared header that both components include. Inside each class I'll keep the local names as type aliases, so addKnob, addBox, makeSynthKnob and every member that uses Knob, Box or Switch compile unchanged.

The shared types need the same member names, slider, box, button, caption and attachment, because existing code probably reaches into them directly. Declaration order also has to match. The attachment is declared after the control, so it is destroyed first, and that must stay true. The new header needs the APVTS include and should not depend on either editor. It's worth a look for other components with the same private pattern. Tests should check that both editors still build, that controls are still bound to their parameters, and that teardown runs cleanly.